The benchmark's closing memory line prints the resident set and peak, but gives no baseline. That makes it impossible to tell how much memory the open window and the later tests add, and how much was already held by the lines from the earlier feed tests. Add a reference point so the figure can be read.

Right now the program ends by printing the current VmRSS and the VmHWM peak from statusKb. Both are totals for the whole process. By the time the line prints, the process has run the feed and checker tests, which hold their lines in bytes. It has also run the window test with events at 10,000 a second, and the 100,000 never-completing commands. So the single RSS number mixes all of these, and a reader cannot pick out what the window run costs.

My plan is to sample VmRSS once, just before section 2 (the window run) starts, and report it next to the final RSS. The label should say the baseline already includes the feed tests' lines, so nobody mistakes it for an empty process. I'm choosing this over freeing the earlier buffers, because that would change what the benchmark measures. Sampling after every section would only add noise. The peak stays a process-wide high-water mark and cannot be split up, so it remains as it is.